Saving the App Key and App Secret Key can leave the credential store half updated. The App Key entry is written first. If the App Secret Key then turns out too long or cannot be written, the user ends up with a new App Key paired with the old secret, or with no secret at all. A save should replace both entries or neither. There is also no way to remove a single stored entry and learn whether anything was there. These failure paths need to be testable without touching the real operating‑system store.

Today `save_credentials` calls `save_one` twice, first for "appkey" and then for "appsecretkey". Each call checks its own value against `k_max_value_bytes` (counting UTF‑16 units times two) and then calls `platform::write_secret`. The length of the App Secret Key is only checked after the App Key has already been written. So an over‑long secret, or a store error on the second write, returns a Secret error but leaves the new App Key stored. `load_credentials` calls `platform::read_secret` directly, with the user names in file‑local constants. Nothing here can be driven to fail on purpose, so the partial-write case cannot be exercised.

My plan is to check both values against the limit before any write happens. Only a failure of the second write can then leave the store half updated. For that case I read the current App Key before overwriting it. If the App Secret Key write fails, I write the old App Key back, or remove the entry if there was none before. This is best effort: errors from the restore go into a throwaway string, and the caller still sees the error from the secret write, which is the one that matters. I keep the error kind Secret with the store's text, as before.

To make this testable I am adding a small struct of three function pointers (read, write, remove) that has the same signatures as the platform functions. `system_secret_store()` returns a static instance pointing at `platform::read_secret`, `write_secret` and `delete_secret`, and every public function takes it as a defaulted last parameter, so existing callers compile unchanged. I prefer this to a virtual interface: the real operations are free functions, so plain pointers wrap them directly, and a test can supply capture‑less lambdas. A compile‑time hook or link seam would be heavier and would not let one test binary mix a good store with a failing one. The user names move to the header as `credential_users`, in App‑Key‑first order, so load, save and tests share one list. `load_credentials` loops over that list and builds the same messages as now, "appkey 로드 실패: " and "appsecretkey 로드 실패: " followed by the store's error.

For removal, `delete_credential` maps the platform's three outcomes to Result values: Removed becomes true, NothingStored becomes false, and Failed becomes a Secret error carrying the store's text. The header promises that on the Secret Service every item for the entry is removed. That depends on `platform::delete_secret` and on `SecretRemoval` existing with those three values, so the platform layer still needs a look, and probably its own work on each OS. Callers that want to remove entries, probably a logout or reset path, will need wiring up elsewhere.

Tests should use a fake in‑memory store. An over‑long App Secret Key must produce the limit error with zero writes made. When the second write fails and an old App Key existed, that old value must be restored; when none existed, the entry must be gone afterwards. In both cases the reported error must be the second write's text. Load must report the user name of the entry that failed to read. The delete tests must cover true, false and the error case.